Filling a polygon currently allocates a fresh vector of edge crossings for every row of the output, so a tall polygon pays for one heap allocation (and its growth) per row. Rasterising is on the drawing path, so this churn adds up. Polygon span generation should produce exactly the same spans as today without allocating anew on each row.

Right now PolygonSpans loops over every row y from 0 to height and calls CrossingsOfRow(polygon, y). Each call builds a new std::vector<Crossing>, fills it with the edges whose span covers the doubled pixel-centre line 2y+1, sorts it by firstPixel, and returns it. The caller walks it once, tracking winding and emitting spans clamped to [0, width], and then throws it away. So every row allocates, usually regrows as crossings are pushed, and frees again, even though the number of crossings per row is bounded by the polygon's edge count and is similar from row to row.

I'll have CrossingsOfRow take the output vector by reference and clear it at the start. PolygonSpans then owns a single vector outside the row loop and passes it in on each row. clear() keeps the capacity, so after the first few rows nothing is allocated. The other option would be to reserve points.size() inside the function, but that still allocates once per row. Passing the buffer in is the smallest change that removes the allocation completely. The contract needs care: the function must clear first, otherwise leftover crossings from the previous row would corrupt the winding. The sort still runs over the whole refilled vector. The doc comment should note that the buffer is reused. Any other callers of CrossingsOfRow probably need the same update. A test should check that spans are unchanged for concave polygons and self-intersecting polygons where the winding returns to zero, and for rows with no crossings after a row that had some.